On the channel remote, the eleven category tabs are too narrow to read. Each tab should show as much of its label as fits, cut between whole characters and with no ellipsis, so every tab keeps at least its first character. The remote should also name the selected category in full above its list, so users can tell where they are without hovering for the tooltip.

Today the tab sheet draws each label from an indent after any image. The only way to read a whole label on a narrow tab is the tooltip. On the remote the tabs are 19 pixels wide, so Korean labels like "뉴스/경제" lose their first character. An ellipsis would take up the space that the text needs. So when the label does not fit at its usual indent, I cut it at the longest grapheme boundary that fits across the tab between its edges, and draw it in that wider room. Cutting at grapheme boundaries keeps multi-unit characters whole. An empty label stays empty. I keep the box logic, which places the label right of any image, in one helper so that drawing and the reported text agree. I also add the shown text to the automation description.

For the full name I add an optional caption line between the strip and the pages. It is off by default. Turning it on must shrink the display rect and re-lay out the pages. Tests should check that every shown text is a prefix of its label with no ellipsis, fits the tab width, and is non-empty for non-empty labels. They should check that the caption pushes the pages down by exactly its height and paints the selected name in blue. The remote dialog needs to turn the caption on.